The test harness still calls its recording refresher double `controller`, and reaches the base class as `CXXX`. That name is unclear, and it hides that the object records refresher calls. The test fixtures should refer to it by a name that says what it is, with no change in behaviour.

Today every fixture that checks what the windows asked to refresh goes through `h.controller`. It clears `calls`, reads them through `Recorded()`, sets `fill` or `fillTextureWindow`, and calls the real base-class `MeshScreens` as `CXXX::MeshScreens`. This fixture clears `controller->calls` after recording scenes and draws and after loading a model, and `Recorded()` returns the same vector. The name `controller` says nothing about refreshers, and `CXXX` is opaque. The harness member is being renamed to `refreshers`, and its base class to `Refreshers`, so every fixture that reaches them has to follow.

I am doing this as a plain rename rather than adding an alias, so that only one name survives. The harness side and any other fixtures still need a look to catch stray `controller` uses. Nothing about the recorded calls changes. The existing expectations, such as the "Draw" counts and sequences like "TextureScreens(0)" then "CreateCall", should pass unchanged, and that shows the rename is faithful.